A bundle initialized with a path currently reports a host-side device path rather than the path it was given. Paths returned from resource lookups therefore come back already translated and get translated a second time by callers such as image loading. A bundle should keep and return the guest-visible path it was given, with translation happening only when the file system is actually touched.

Today initWithPath runs the incoming NSString value through foundation::devicePath before it strips trailing slashes and stores the result in path. Every path built from it, including the one pathForResourceOfType hands back, is therefore already host-resolved. Code that receives such a path and resolves it again, like the UIImage imageWithContentsOfFile: call when applications are installed, is working with a double-translated value. The code path for installApplications also resolves iconPath by hand before passing it in. The fix is to keep the guest path in the bundle and resolve only at the point of the existence check.

I would rather keep the bundle's view purely guest-side and translate at the moment of filesystem access than add more resolving in callers. That means the exists check in pathForResourceOfType wraps the full path in devicePath, while the returned NSString stays the untranslated full path. The installApplications caller then drops its own devicePath call, and probably imageWithContentsOfFile: has to do the translation itself, which still needs a look. Trailing-slash trimming still keeps a lone "/". Any other bundle method that touches disk using path, such as enumeration or bundlePath, needs checking for a translation step. Tests should pin down that bundlePath returns the given path unchanged, and that pathForResource finds an existing file and returns a guest-relative path.